The window classes frmMain, frmDisplay and frmNagScreen2 now live in the toevane namespace with the rest of the program, but the test helpers still refer to them at global scope. The tests need to name them correctly so they build and keep working.

The test helper answerAndFinish takes a frmMain and returns a frmDisplay, and it calls visibleWindows<frmDisplay>() to find the results window. All of these are unqualified names. The helper header declared both classes at global scope. Now that frmMain, frmDisplay and frmNagScreen2 are declared inside namespace toevane, those names either don't resolve or refer to classes that don't exist. I qualify the parameter, the return type and the template argument with toevane:: rather than adding a using-directive in the test source. Qualifying keeps the declaration and definition identical and avoids pulling the whole namespace into test code.

The helper header also has to change. It drops its global forward declarations and uses toevane::-qualified names, which probably means it needs the real declarations or forward declarations inside toevane. ProcessEndRecorder is still declared at global scope, and I leave it that way. Other test files that name these windows unqualified probably need the same treatment. The existing questionnaire tests should keep passing as they are: they answer all eight pages and expect exactly one results window.